The resampler recomputes its filter kernel for every output sample, even when the ratio holds steady. That work costs time on the audio path. When the ratio settles, the resampler should reuse precomputed kernels for a steady ratio. It must not allocate on the audio path, so playback stays glitch-free. The public debug hook that exposes per-sample weights should go.

Today every output sample's taps come from weightsAt, which evaluates the kernel at the exact read position and the clamped ratio. The header also exports resampler_weights, a thin wrapper around weightsAt that exists only so checks can compare against a direct evaluation. I want the steady ratio to use a table of 256 fractional positions that buildPhases fills. It gets rebuilt in place, into storage made by resampler_create, whenever the ratio settles on a new value. This way the audio path never allocates. Quantizing the phase is cheaper than caching per position and bounded in memory.

With the fast path, resampler_weights would no longer describe what the resampler actually uses. So I'm dropping it from the header and its definition. I'll keep RESAMPLER_MAX_TAPS as a bound on taps per output sample and update the Owns comment. Tests that called resampler_weights probably need rewriting to check output instead. They should pin down three things. Output through the table should match direct evaluation within quantization error. A ratio change should rebuild the table. Ratios near the clamps should still work.